The test that inserts the example order builds a `KORVAInsertOrderField` by hand, field by field. Other tests probably need the same valid order, so the values get copied around and can drift apart. I want this test to get its well-formed order from one shared place so every test stays in step.

Right now `insertOfTheExample` zero-initialises a `KORVAInsertOrderField` and fills it in by hand. It copies "1001" into accountID and "IF2301" into instrumentID, sets localOrderID 7, insertPrice 4012.2, orderAmount 2, buySellType 1 and lRequestID 5, then passes it to `ReqInsertOrder`. That block is exactly the kind of thing other tests probably repeat. If the canonical order ever changes, every copy has to change with it.

My plan is to put a `ValidOrder()` factory in a small support header, `support/orders.h`, under the `korva_test` namespace, next to `recording_spi.h`. The test then calls it. I prefer a factory that returns the struct by value over a shared global, because each test gets its own copy it can change without leaking into other tests. The factory has to produce exactly the same field values as the current hand-filled order so this test keeps its behaviour. A good check is that the factory's order matches those values. I still need to look for other tests that build the same order and switch them over too.